Reading a large API answer costs more memory and page faults than it should. Besides simdjson's structural index, the token reader allocates and clears a separate per-token bitmap on every read, just to record which strings and integers print exactly as written. The huge-page advice also covers the whole index, so the last huge page is faulted in whole even when little of it is written. The string scanner works out whether a string is "plain", but the check that calls it throws that result away. Printed output must not change.

Today `JsonTokens::Read` runs simdjson's stage 1 into `indexer_->structural_indexes`, which holds four bytes per document byte. It then calls `verbatim_.assign(count_ / 64 + 1, 0)` and has `Checker` set one bit per verbatim token through `MarkVerbatim`. `Verbatim(i)` reads that bit. So every read pays for a second allocation, for clearing it, and for scattered writes into a separate array while the checker walks the index anyway.

The checker already touches index entry i whenever it marks token i. A byte offset below 2 GB never uses the top bit of its 32-bit entry, so I can store the mark there. I add `kVerbatim` (bit 31) and a `mark_` member, and `Read` sets `mark_` to `kVerbatim` only when `text.size() < kVerbatim`. For larger documents `mark_` stays 0: nothing is marked, `Verbatim` is always false, and those tokens take the slower printing path. The output stays correct. `Checker` gets the index pointer and the mark instead of the vector, and `MarkVerbatim` ORs `mark_` into the entry. It is a no-op when the mark is 0, so the checker needs no branch. To read a position, `Kind`, `Start` and `Scalar` go through a new `Position(i)` that masks out `mark_`. `at_` loses its const. Before the checker runs I must confirm that `at_` really points at `structural_indexes`. I could keep the bitmap and just reuse it across reads, but that still keeps a second structure in step with the index. Packing the mark into the entry costs nothing extra.

The edge cases follow from the bound. The sentinel written at `count_` equals `text.size()`, which is below 2^31 whenever marking is on, so masking leaves it intact and `Scalar` on the last token still finds its end. `Read` resets `mark_` to 0 at the start, so a failed stage 1 never leaves a stale mask. `WriteJson` reads twice with one `JsonTokens` when the input has invalid UTF-8. The second stage 1 rewrites the entries, so old marks should not carry over, but I want a test on that path.

For huge pages, the index is written front to back, but an answer with few tokens fills only a small part of its four bytes per byte. The last advised huge page gets faulted in whole even when barely used. I will advise only `text.size() / 4 * 3` bytes. An array of objects writes about one four-byte entry per four document bytes, so it fills more than that and no advised page is left half empty. Sparser answers have smaller indexes, and 4 KB faults cost them little. The `kWorthIt` threshold stays as it is. The comment should explain this reasoning.

`SkipJsonString` carries a `plain` out-parameter that `CheckEscapes` ignores. I am dropping it. DEL and 0xC2 now advance one byte at a time as ordinary bytes the string may hold, and backslashes go through the escape switch as before. Other callers of `SkipJsonString` need a look and an update, and `IsPlainC2` may become unused. While I am in these files I will also rewrap the long lines to the project's width. I will also replace `Check` in the printer with a `Document` helper that trims the padding and byte-order mark, so the retry can simply strip the padding instead of restoring a saved size.

Tests should check these cases. `Verbatim` gives the same answers as before for plain strings, strings with escapes, integers and non-integers. `Kind`, `Start` and `Scalar` return exact text for marked tokens, including the last token. A document with a byte-order mark, and one with invalid UTF-8 that takes the second read, still print as before.